The language and "show me" choice dialogs each keep their own copy of the same selection state: the chosen text, the chosen key, and the row drawn selected. Each also wires its own rules for when SAVE is enabled and what CANCEL does. The copies can drift apart. The choice dialog itself should own these rules, so every dialog behaves the same way.

Today ChoiceDialogParts takes a bare optional selectedKey for the drawn row, an onCancel, and an onSave that callers leave unset to disable SAVE. Both dialog states keep three loose fields: a shown name, a chosen key, and the drawn key. In onChoose they set all three together by hand. Each state only assigns onSave when its key is non-empty, and each passes an onCancel that pops the navigator. The rule "preselected is not chosen" lives only in comments and in the parallel fields of every caller.

I'll group those three fields into one value type that the parts carry. It gets a choose method that sets all three at once, and a chosen() test that means a key was picked in this opening. The view then decides SAVE's enabled state from chosen(). CANCEL removes the dialog's own route, which it gets through routeOf on the build context. Callers just hand over onSave and drop onCancel entirely. The didChangeDependencies code that preselects a row must set only shown and drawnKey, never key, or SAVE would be enabled before any tap. Tests should pin down three things. SAVE stays disabled while only the preselected row is drawn. Tapping the already-drawn row does not call onChoose. CANCEL closes only the dialog's own route.